Every analyte is judged by the same Westgard multirules. A supervisor has no way to give an analyte its own reject and warning rules. That matters for analytes whose Sigma calls for tighter or looser rules. The rule set should live in the database next to the analyte's goal. It should follow a renamed analyte, go away with a deleted one, and be readable and settable from the command line.

The operations class already keeps per-analyte data by name, such as goals and the patient QC procedure. It has no notion of a rule set, so I am giving it public RuleSet, RuleSets and SetRuleSet. RuleSet returns an empty set when the analyte has none or there is no database, so callers can fall back to the multirules. SetRuleSet refuses and changes nothing in three cases: an analyte the list does not hold, a set that CheckQcRuleSet rejects, or no database. An empty set means removal. That matches the store's WriteRuleSets, which deletes on an empty set, and the table's check that reject is not blank. One clear limit: the server's RuleSets skips any row naming an unknown rule rather than applying part of it.

I am keeping a private WriteRuleSets as the single journaled writer, so every change goes through one place. A separate CarryRuleSets runs during analyte edits, handling kept names (renames) and deleted ones. This mirrors how goals probably follow analyte edits, and I still need to check that path and hook this into it. Tests should pin down that a rename moves the set, a delete drops it, an empty set clears it, and an invalid or unknown analyte leaves the stored sets unchanged.